The invoicing service needs to stamp invoices the same way the command-line program does, but today all of that startup lives inside a private helper that does everything at once for one run. That helper loads settings, picks the prompt, opens the database, loads the time zone, runs the invoice and maps the outcome to an exit code. A long-lived process cannot open the installation once and then run many invoices against it. I want that startup, the per-invoice run, the outcome-to-exit-code mapping and the preparation of invoice terms to be reusable by the service. The command-line behaviour and messages must stay exactly as they are.

Right now `Correr` sits in an anonymous namespace and does every step in sequence. It loads `util::Settings` through `CargarAjustes`. It builds a `TerminalPrompt` or an `UnattendedPrompt` depending on `HayTerminal()`. It opens the database with `db::Open`, loads the `ZonaHoraria` and builds a `RelojZona`. Then it builds `EtapasBD` and a `Facturador`, calls `pedir`, `Preparar` and `correr`, and maps the `Desenlace` to an exit code with a switch. Each startup failure prints `programa: problem` to `err` and returns `kSalidaFallo`. The lambda that fills `c.terminos` and `global_iva` is written inline in `CorrerPrograma`. None of this is reachable from the service, which wants to open things once at startup and then run an invoice per request.

I'll split it along the natural seam between what belongs to the installation and what belongs to one run. A `Puesto` holds the folder, the settings, the prompt, the database and the clock. `AbrirPuesto` fills it and returns an empty string on success or the problem text on failure, so the caller decides how to report it. The command line keeps its `programa: ` prefix. The service can use its own "no arranca" wording. The database error is still passed through `db::OcultarClaves` before it leaves. `AbrirPuesto` takes the terminal flag and the message stream as parameters instead of calling `HayTerminal()` and using `err` itself, because a service has no terminal and logs elsewhere. `CorrerEnPuesto` builds `EtapasBD` and `Facturador` fresh for each run against the puesto and takes the cryptography by reference, so `Correr` keeps owning its `CriptografiaOpenSSL`. A simpler option would be to expose `Correr` as it is with more callbacks, but then every request would reload settings and reopen the database.

The time zone is no longer kept as a separate local. `EtapasBD` gets it from `p.reloj->zona()`, so `RelojZona` needs to expose that accessor, and I'll check that it does or add it. The reloj is held by `unique_ptr` because it can only be built after the zone loads. The steps keep their order: settings, prompt, database, zone. Reusing `problema` as the zone's error out-parameter is fine because it is empty by then.

The exit-code mapping becomes `SalidaDe`. I'm replacing the `default` with explicit cases and a return after the switch, so a new `Desenlace` value draws a compiler warning instead of silently meaning failure. `manual` has to appear for the switch to be exhaustive, and I map it to `kSalidaEmitida`. `Correr` still handles `manual` before reaching `SalidaDe` and keeps its `HayError` check there, so the command line is unchanged. Other callers get success for a manual outcome and have to check errors themselves. The terms lambda becomes `PedirFactura` so the service fills `global_iva` with the same rule: only when `terminos.global` is non-blank after trimming.

The header needs declarations for `Puesto` and the four functions. The service side then opens its operations before it creates the default token file, so a folder that is not an installation never gets a token written into it. One `Puesto` has a single prompt and database handle. Whether several workers can share one still needs a look; probably each worker should get its own.

Tests should pin `SalidaDe` for every `Desenlace` value. They should check that `AbrirPuesto` returns a non-empty, key-masked message for an unusable folder and for an invalid time zone. They should check that `PedirFactura` sets `global_iva` only for a non-blank global. Finally, the command-line exit codes and stderr lines for the failure paths should stay the same as now.